Every request that checks a nonce commits a row, and each connection runs with synchronous_commit on, so every request, reads and polls included, waits for the server to flush its log. That is a flush per request just to record a nonce. The nonce store should be able to commit without waiting for that flush while everything else keeps flushed commits. A request's own changes still flush its nonce with them. The accepted cost, to be documented with the nonce store, is that nonces from the last moments before a database-server crash may be lost.

Right now Conn::Open takes only a statement timeout in milliseconds and always runs one fixed batch of SETs: read committed isolation, synchronous_commit on, a 5s lock_timeout, the given statement_timeout, a 60s idle-in-transaction timeout and warning-level client messages. Pool::Acquire opens new connections with Conn::Open(s.url), so they always get the 120'000 ms default. A pool cannot carry any per-connection choice, and the Pool constructor always takes an already opened first connection.

I want a second pool for UseNonce whose connections run with synchronous_commit off. So the choice has to live with the pool and be handed to every connection it opens. I'll replace the bare int with a small Settings struct holding statement_timeout_ms (default 120'000, 0 lifts the limit) and flushed_commits (default true). Pool::Shared stores a const copy, and Acquire passes it to Conn::Open. A second positional bool next to an int would be easy to mix up at call sites. A struct lets the export and import callers say {.statement_timeout_ms = 0} plainly. I could instead issue SET LOCAL synchronous_commit inside each nonce transaction. That would probably cost an extra statement per request and spread the choice into store code, whereas a session setting is applied once per connection.

The SQL is now built as a string: the fixed settings first, then statement_timeout, then synchronous_commit on or off from flushed_commits. The Pool constructor takes the settings, and first becomes optional with a nullptr default. With no first connection, idle stays empty and open stays 0, so the nonce pool opens its first connection lazily in Acquire. The header comment should say that first, when given, must have been opened with the same settings. The two export/import call sites move to the designated-initializer form. OpenPgStore needs a look so it builds both pools and passes them to the new PgStore constructor.

Tests should check three things. SHOW synchronous_commit reads off on a connection opened with flushed_commits false and on otherwise. A pool-acquired connection carries the pool's statement_timeout rather than the default. A pool built without a first connection hands out a working connection on its first Acquire and still respects its size.